When a test using the pseudo-terminal port starts another program, that program inherits the port's master and held slave descriptors. As long as it runs, the line stays open. Spawned programs should get neither end, so a test's terminal closes when the port does.

PtyPort::Open gets the master from posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. It then opens the slave path from ptsname_r as hold_fd_, using O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor has close-on-exec, so any child that execs keeps copies. The child holds the pty up after we close our ends. It can also keep hangup from being seen, and a test that relies on the line going away would probably wait or fail.

For the slave I add O_CLOEXEC to the open flags, which sets it atomically. For the master, posix_openpt is not documented to take O_CLOEXEC, so I set FD_CLOEXEC with fcntl right after it succeeds, before grantpt. That leaves a short window if another thread forks then. I accept that here. A test should spawn a child after Open, close the port, and check that the child's /proc fd list or the peer side sees the line close.